The duplicate-name scan must treat only the ASCII letters a–z and A–Z as equal regardless of case. The neighbouring punctuation and bytes from 0x80 upward must stay distinct, and long names must be compared over their full length. Otherwise it reports false duplicates or misses real ones.

ScanDuplicates takes a flat list of id/name pairs and reports a line such as "CAF\xE9 >>  3  <-->  1" when a later name matches an earlier one. The numbers are positions in that flat list. The existing case only establishes that bytes above 0x7F are compared raw. Nothing yet rules out a shortcut fold, such as flipping bit 0x20 or testing a range that is too wide. Such a fold would make '`' equal '@', '{' equal '[', and 0xE1 equal 0xC1. Nothing yet shows either that folding covers the whole name rather than a prefix or a fixed-size buffer. I want the fold limited to 'A'–'Z' → 'a'–'z', with every other byte compared as it is, and the comparison run over the full length.

The tests should pin down both properties. One case places "`{\xE1\xFA" against "@[\xC1\xDA". These names differ only in the byte just outside each letter range and in Latin-1 case pairs. Only the exact repeat at position 5 should match position 1. A second case uses a name over twenty characters long. Its upper-case twin must match. A variant that differs only near the end, and one with an extra trailing dot, must not match. The comparison code itself probably needs a look to confirm it meets both properties.